The update check and the crash-dump upload can hang indefinitely when a server sends its reply a byte at a time. No single gap is long enough to trip the silence timeout, so neither operation ever ends. Each should fail after an overall limit and report the failure. A failed upload should leave its dump in place.

Today VersionChecker has only timeoutMs, described as the silence allowed within a reply. A server that keeps sending a byte now and then never stays silent that long, so the check stays open. The minidump upload has no overall bound of its own either. I want a whole-operation deadline. A single-shot QTimer starts when the request goes out. On timeout it sets m_timedOut and aborts the reply. The finished handler then stops the timer and reports a clear "did not complete within %1 s" message. Tying it to the abort means the message goes through the same finished path, so there is no second exit route. For the check I'm setting 30000 ms, with a setter so tests can shorten it.

Uploads get a limit that scales with dump size, about 32 KiB/s, with a 60000 ms floor. The value is clamped to int for the timer. m_timedOut is cleared per request. A timed-out check also drops m_body. The test server needs a trickle mode that sends the body one byte per tick. The test should pin down that both the check and the upload fail within their limit while the server is still trickling, and that the dump is not moved to "uploaded".